The DevTools engine and test sources are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, and others run past it. The sources should follow one uniform formatting style so that reviews show real changes rather than layout noise.

In the DevToolsSession header, the declarations of call and of the private constructor are wrapped early, even though call fits whole and more of the constructor fits within the wider line the rest of the code already uses, such as the harvest declaration with its ReadAt default. The behaviour is fine. The problem is that the layout depends on whoever last edited the line. I want to run the project's formatter over the whole set of sources rather than fix single lines by hand, so that the wraps are the same everywhere. That means the related implementation file, the test helper with callAndWait, the fake-transport test and the harvester header all get reflowed in the same pass.

This is meant to change nothing but whitespace and line breaks. Signatures, default arguments and the friend declaration have to stay identical. I still need to check that the reflowed multi-line lambdas and initializer lists keep the same tokens. No new test is needed, but the existing suite should still build and pass unchanged.